When a client sets the "return at once" read time-outs (interval MAXDWORD, both read totals 0), a read on the virtual device still waits the default read wait. That blocks callers that only want whatever the device already holds. Such reads should return immediately, possibly with nothing, as they do on the host.

In VirtualDevice's read, the wait sent to the peer is readTotalTimeoutConstant when it is non-zero and vdev::kDefaultReadWaitMs otherwise. The "at once" combination has a constant of 0, so it falls into the default and the read sits there for the full default wait. The fix is to check ReadsReturnAtOnce(timeouts_) after the usual choice and force the wait to 0 in that case. Testing the constant alone for 0 would not work, because 0 there still has to mean "use the default" when the interval is not MAXDWORD. The ppdev and USB devices take the same shared predicate, so all three back ends agree on when a read returns at once. Those drivers clamp to 1 ms, since libusb reads 0 as "for ever" and the ppdev driver takes no time-out of 0. Here a wait of 0 goes to the peer, and the deadline still adds kReplyMarginMs, so the reply itself can still arrive. The request's wait field probably still needs checking to confirm the peer treats 0 as "do not wait".

A test should set the at-once time-outs and check three things. The request carries a wait of 0, data the device already holds comes back, and an empty device returns 0 bytes without waiting. Settings that are close but not the same should keep today's waits: a constant of 0 with a non-MAXDWORD interval should still wait the default.